In the list of past filed declarations, the file column should show only the file's name. When a declaration was recorded on a Windows machine, its stored path uses backslashes. Viewed on Linux or macOS, that path is not split and the whole thing appears in the column. The column should show just the file name whichever system recorded the path.

pastDeclarationCells builds the row for a filed declaration and gets the file column from QFileInfo(d.file).fileName(). QFileInfo treats the path by the rules of the host OS. On a non-Windows host a backslash is not a separator, so a path stored from a Windows machine comes back whole. Declarations are read from a shared database table by readFiledDeclarations, so rows recorded on different machines end up side by side. I can't rely on QFileInfo or QDir::fromNativeSeparators on the viewing machine, since both depend on the viewer's platform and not on where the path came from.

The fix is to take whatever follows the last '/' or the last '\\', whichever is later, using std::max of the two lastIndexOf results plus one. If neither separator appears, both return -1 and mid(0) gives the whole string. An empty path stays empty. This adds an include of <algorithm>. A test should cover a forward-slash path, a backslash path, a path mixing both, and a bare file name, and each should yield only the final component.